A radio profile can only get its codeplug from an image file, with pokes patching in the radio's serial number, regional id and tuning. Simulating a radio that holds a model's demo-kit codeplug then needs a hand-made file. Profiles should be able to name a model's demo codeplug and give that radio's serial, regional id and tuning seed.

Right now the profile reader fills profile.codeplug only from the `codeplug` key. That is a file read by address, padded with 0xFF up to codeplug_bytes, and pokes are applied after that. Tests such as exercising CCodeplug against the sim radio need a real checksummed block layout. A flat file with pokes can't keep the checksummed areas consistent once the radio data differs. DemoCodeplugs already builds such images from a model and radio data, so I'll have the profile name the demo model through `codeplug_demo` and supply `serial`, `regional_id` and `tuning_seed`.

The image has to be built in Finish, not while the lines are read, so that key order doesn't matter. Building it before the codeplug_bytes padding and the pokes keeps those working unchanged. There are edge cases to reject: a codeplug file together with a demo, radio data given without a demo, a serial longer than kSerialNumberBytes, and an unknown model (checked by calling Find while reading). The header comment has to document the new keys, and it should note that tuning_seed 0 means nominal values. A test should check block reads and a field write that preserves the area sums.